When a user takes away every write permission from their sound database (on Windows, by setting its read-only attribute), the program still opens it for writing. A super-user, or a system that lets writes through anyway, can then change a file the user meant to freeze. A locked database should always be opened for reading only, whoever runs the player. Bookmarks and positions should still load, and every change should fail.

Right now open_database_file always calls sqlite3_open_v2 with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE. SQLite only drops to read-only when the OS refuses write access. Root ignores the mode bits, so for the super-user a file with mode 0444 opens read-write. I want the user's intent to decide this, not what the system allows. So before opening, I check the file's status through the platform files layer (file_status, FileKind, mode). If it is a regular file with none of the 0222 write bits set, I open it with SQLITE_OPEN_READONLY. On Windows the read-only attribute should probably show up as a missing write bit, but that mapping needs checking. I will not rely on access() or a trial write, because both answer "writable" for root. A missing file is not FileKind::file, so creation still works as before. A file with only the group or other write bit set still counts as writable.

The fs_path helper in this unit seems to have no remaining use once this goes in. I should check that and drop it, along with the <filesystem> include if nothing else needs it. The header comment for open_database needs a sentence on the read-only case. The damaged-file check should still read fine on a read-only connection, but I need to confirm that setting a damaged read-only file aside still behaves. A test should chmod a valid database to 0444, open it, read a bookmark, and check that a write fails and the file stays unchanged, ideally when run as root too.